When the user unticks one of the statistics boxes in the viewer, both boxes disappear, because whether they are shown follows whether statistics are on. The user then cannot tick them again. Once the hand-over offers the boxes, they should stay offered whichever way a box is clicked.

In ViewerModel, StatisticsBoxesShown() returns showStatistics_. A click on a box with false clears that flag, so the boxes vanish in the same step that turns statistics off, and the user has nothing left to tick. The caption also follows showStatistics_ through kAveragesCaption. It should keep doing that, so the caption empties when the user unticks a box. The fault is only that the visibility of the boxes is tied to the same flag.

I will keep a separate boxesShown_ flag. SetShowStatistics sets it when the boxes are offered, and StatisticsClicked does not change it. I am not deriving visibility from some other state, because the boxes are offered by the hand-over and no click should withdraw them. I still need to check exactly how SetShowStatistics sets boxesShown_, and whether anything else should withdraw the boxes. The test should cover two things. After a false click, Caption() is empty. After SetShowStatistics(true) followed by an untick, StatisticsBoxesShown() is still true while ShowStatistics() is false.